The reader's terminal tests carry their own copies of the program's screen layout. They work out where a character cell sits in an 80-column text image, how big the program's trailer is, and where each stored screen lies behind the program image. The program keeps the same facts in its own code, so a layout change could leave the tests checking the wrong bytes while still passing or failing for the wrong reason. The tests should take these facts from the same place the program does. The repeated "leave the articles list and quit" ending should be written once.

Today this test file computes a cell's byte position as ((Row - 1) * 80 + Column - 1) * 2 in four places. Put writes glyphs with it, the Paint lambda in MenuOn adds 1 to reach the attribute byte, and Differences and ColourDifferences read expected glyphs and attributes with it. It also defines ScreenBytes as 4000 and TrailerBytes as 4 * 10 + 11. A local ScreenOfProgram uses both to slice screen Number out of the program bytes, counting back from the end past the trailer and 12 - Number screens. ACopyWithoutItsTrailerEndsWithTheFatalMessage cuts TrailerBytes off the program to make a broken copy.

The trouble is that every one of these numbers describes the program's own file format and video memory. The display code has the same cell arithmetic in its Cell function, and the art check in ArtAround repeats it too. I am moving all of those onto one shared cell-offset function taken from core. The tests should use that same function, so a test and the code it checks cannot disagree about layout. For the trailer, I want a size function that takes the entry count rather than a bare 51. The 10 is probably the number of entries the trailer holds, and passing it keeps that count visible at the call site.

ScreenOfProgram moves into the program fixture, since other tests probably need to pull a stored screen out of the program image as well. Here a using-declaration keeps the existing calls unchanged. I still need to check that the fixture version has the same signature, a byte vector and an int, and the same offsets for every screen number the tests ask for. Otherwise the menu and art comparisons would quietly compare against the wrong 4000 bytes.

The cell offset has to stay 1-based in both column and row and give a std::size_t, because the callers index Bytes with it directly. The attribute byte is the offset plus one, so Paint and ColourDifferences keep that +1 themselves. Differences and ColourDifferences loop over rows 1 to 25 and columns 1 to 80, and the shared function must agree with that range.

Two tests, EditorialAndArticlesComeBackToTheMenu and AltAndModifiedKeysActOnNothing, end with the same steps. They send Escape, wait for MenuOn(Program, 2), settle for 300ms, send q, wait up to 8000ms for exit, and expect code 0. I am folding that into one helper next to WaitForScreen, with a comment saying what it does. Because it uses ASSERT_* inside a void function, a fatal failure returns only from the helper. In the first test, the directory-entry count after it would still run, but the failure is recorded all the same.

Nothing the reader does should change, so the existing tests are the check. The menu and colour comparisons still have to match cell for cell, and the trailer-cut test still has to reach the fatal message. That test also pins the trailer size: if the shared size for ten entries were wrong, the cut copy would either keep part of the trailer or lose program bytes, and the expected message would not appear. In the other files I also replace the hand-written write loops and the case-insensitive name compare with shared core helpers. Those callers need their own look for unchanged error handling.